The weapon editor has no way to take back an edit. Once a list choice, a check box, a typed code or a duplicated weapon is in, the only way back is to redo it by hand. Users want Ctrl+Z and Ctrl+Y, with Undo and Redo on an Edit menu, to step back and forth through these edits. Undoing everything back to where the weapon started should count as no change, so the editor does not ask to save. A redo that brings a change back should make it ask again.

The parameterised LaterChangeCase test, AsksOnlyForARealChange, runs a start position plus a named later change and records whether the editor should ask about saving. Today the rows cover a list choice, a check box ticked with its page still up, and a code typed before moving to the next weapon. All of these expect a prompt. No row checks an edit that is made and then taken back. Once undo exists, that is where a prompt could wrongly appear: a plain "something changed" flag set by EvCBNSelChange would stay set after an undo. So the editor probably has to compare the current record against the state it counted from, not just remember that something happened.

I want rows that pin down each kind of edit being undone. For the list choice I pick 1 - turret so the value is sure to differ, then press Ctrl+Z. The check box is ticked on page 11 and then undone. Duplicating a weapon with Ctrl+D is also undone. Each of these should expect no prompt. The typed code needs care. An edit control with typing of its own to undo takes Ctrl+Z itself. So in that row I type on page 0, click page 1 to leave it, and only then press Ctrl+Z, so the undo works on the weapon rather than inside the edit box. Finally, a list choice that is undone and then redone with Ctrl+Y must expect a prompt, so the test shows redo really brings the change back.

Beyond this test, the menu test should show that Undo and Redo have handlers but start out disabled, since there is nothing to undo yet. StartNewWeapon probably needs to reset the history and the counted state, so edits do not carry over from one weapon to the next.